The supervisor is meant to run many components, but it falls apart as they grow. The waits on the start-answer and launch-report pipes use a call that cannot take descriptor numbers at or above its fixed set size, which a daemon running with a higher open-file limit easily reaches. Finding which component owns a closed descriptor or a reaped pid means walking every component. If the daemon dies, the next instance has no record of the children left running. Waits should work for any descriptor, ownership lookups should be direct, and started children should be recorded so they can be found later.

Today `waitReadable` and `logLaunchReport` build an `fd_set` and call `select`. That works only while the descriptor stays below `FD_SETSIZE`. Once the daemon holds more descriptors than that, because it has a raised limit and many components each with answer, error and report pipes, `FD_SET` writes past the set and the wait is wrong or corrupts memory. I am switching to `poll` through a small helper, `pollReadable`, which takes any descriptor number. Because `poll` reports a bad descriptor as `POLLNVAL` in `revents` and not as a failed call, I map that case to -1 with `errno` set to `EBADF`, so callers still see the failure they got from `select`. The microsecond slice in `waitReadable` becomes milliseconds rounded up, so a wait never ends early. In `logLaunchReport` the zero-timeout probe now retries on `EINTR`. The old loop stopped on any result of zero or less, which could drop report text after a stray signal.

The daemon raising its own limit has a side effect on children. The comment in the child setup says descriptors are closed up to the daemon's own limit. A component should not inherit the raised limit, though. It should run with the limit the daemon started with, so I call `Utils::applyChildNoFileLimit()` just before `execv`.

For recovery after a crash, I record each child in `StateJournal` right after the fork. The record holds the pid, its `Utils::processStartTime`, `timeStop` and the name, so a later instance can tell the same process from a reused pid and knows how long to allow for stopping it. The record is written before `assignPid` and before anything else in the start path can fail, because a daemon that dies in that gap would otherwise leave an unknown child. The matching `ended` call belongs in `reapWithin`. It fires whenever the child is reported gone, including when `waitChild` throws and status becomes -1, since such a child is nothing a later instance would need to stop.

For direct lookup I considered a map rebuilt on demand by the application. But `fd` and `pid` change in many places, and `Component` lives in a `std::vector` that moves its elements when it grows. So every write now goes through `assignFd` and `assignPid`, which notify a `ComponentIndex` with the old value, and the component carries `index_` and `owner_`. `closeFd` has to tell the index before calling `close`, so the number is dropped before the kernel can hand it out again. The move constructor and move assignment transfer the pointer, null it in the source and report `moved`. Move assignment and the destructor first report `removed` for the target's own old entry. `attach` also removes any earlier registration before it registers the current fd and pid. `setFd` and `setPidAfterFailedRecovery` in the header must route through the same setters.

Outside this file, `Application` needs `setIndex`, `appendComponent`, and a destructor that detaches its components. The io wait helper needs the same `poll` conversion. Callers that now walk components to find an fd or pid, such as `recovery`, probably want to use the index, and that still needs a look. Whatever implements `ComponentIndex` must accept `-1` as "none".

Tests should pin down several behaviours. A wait must succeed on a descriptor numbered above 1024. A closed descriptor must yield `EBADF`, not a hang. Sub-millisecond budgets must still wait instead of spinning. The index must still resolve the right component after the vector reallocates and after move assignment, and must forget an fd once it is closed. A journal entry must be written at fork and cleared once `reapWithin` sees the child end.